When the window is minimized to the tray, the notice tells people to look in "the hidden icons section of your taskbar". On Linux desktops there is no such taskbar, so the hint points nowhere. On Linux the hint should name the status area of the desktop's panel instead.

Right now `MainWindow::showMinimizedNotice` builds its `QMessageBox` with a single fixed string. That string tells the user to find the lock icon in the hidden icons section of the taskbar. The wording only fits Windows. On a Linux panel the sentence describes something that isn't there. I'll keep the first line ("The app is still running in the system tray.") for every platform. The second sentence will come from a small helper in an anonymous namespace that picks its wording by `Q_OS_LINUX`. Linux gets "the status area of your desktop's panel", and every other platform keeps the taskbar wording. A compile-time branch is enough because the desktop family is fixed by the build target. Probing the running desktop at runtime would add complexity without a clear benefit here.

The Shell tray test already waits until `appMinimizedNotice` appears after `window.restore()`. I'll extend it to check the full text of that `QMessageBox` against the Linux wording. The failure message should say that this desktop has no taskbar. The test probably runs on Linux. If it also runs on other platforms, it would need the same platform condition.